At start-up the reminder file is opened several times over. Counting the reminders, repairing them, sorting them, building the lists and filling today's window each read it from disc again. The file should be read once per load. The one exception is a repair, which first keeps a copy of the file. Every step should still see exactly what a fresh read would give.

Today `litLignes` calls `FichierTexte::lit` every time, so `compteRappels`, `trieFichierRappels`, `chargeListesRappels` and the window's first filling each open the file again. I want the store to be told that it is loading, through a begin/end pair that `chargeRappels` opens and `chargeProgramme` closes once the window is filled. While loading, the store remembers the text it last read, together with its recode flag. After a successful `ecrit` it remembers the text it wrote instead, with no recoding, since that is what a new read would return. A failed write must drop the remembered text, because the file may already have been moved aside. A read error stays uncached and is still reported as before.

The sort goes further: it leaves `lisABC` exactly as the file now holds it. The next `chargeListesRappels` can then just call `rempliLisRappel` instead of clearing and rereading, but only if nothing touched `lisABC` in between. So `ajouteCleTri` resets that state. I considered caching at the `FichierTexte` level instead, but that layer does not know when its own writes change the file. The test should count opens with inotify. Sorted files, seven-day lists and files that are rewritten should each open once. A repaired file opens twice, because the dated copy reads it.